The long-chapter benchmark stops at the end of the big chapter. It times the open and each wheel step through it, then reports peak memory. Reading now flows on into the next chapter, which is painted below the current one's end. So the benchmark should also time the steps that carry the reader across that boundary. It should measure how long after the crossing the next chapter becomes the page the window names, and check that the screen does not visibly jump when it does. The within-chapter walk must still measure only the big chapter.

Today scrollThrough moves the view by three single steps per iteration. It times each step until 25 steps in a row make no progress. Once the following chapter is laid out below the current one's end, that loop no longer stops at the chapter's end. It keeps scrolling into the next chapter's top. The per-step numbers and the stop condition would then mix two chapters, and the "top to its end" measurement would quietly change meaning. So the first fix is to clamp each step to the chapter: move to the smaller of before+step and the chapter end. I read the end from pageEndPosition. I guard it with std::max against `before` so the position never goes backward if the end reports less than the current position. Being stuck at the end then ends the loop as it did before.

Next comes a separate phase, run after the memory line is printed, so the crossing's allocations don't affect the reported peak. I remember the current address. I wait up to 30 s until followingAddress is non-empty, because stepping before the next chapter exists would just hit the end. Then I step at the same three-line pace, timing each step, until current_address changes, with a cap of 200 steps so a broken flow can't hang the run. I considered timing only until the address change. But the interesting moment is the step that takes the view's top past the end. I detect that with flowPending, and only the first time, by checking that the second timer is not yet valid. From there I time until the address changes, using PaintWatch::spin with the same 30 s limit.

The check against a jump is to grab the viewport into a QImage at the crossing step. After the switch, I process events and grab it again, and the two must compare equal. That is why QImage is now included. If the pixels differ, the line says CHANGED in capitals so it stands out in a log. If followingAddress never appears, the phase returns an empty result. The report then prints zero steps, max 0.0, and -1 for the switch time rather than crashing on max_element of an empty vector.

The header comment gains a mention of the crossing so the program's description matches what it prints. The view's HtmlWindow code apparently no longer pulls in FollowingPage.h. The flow probably lives elsewhere now. The benchmark uses the view's public followingAddress, flowPending, pageEndPosition and current_address, along with its scroll position, scroll bar and viewport, so it shouldn't care.

The tests around this already pin the behaviour the benchmark relies on. readingFlowsOnAcrossChapters checks that the screen is identical at the crossing, that the named address is the next chapter, and now that the contents panel follows. The FictionBook test checks that followingAddress becomes the next spine entry. The benchmark adds timing, not correctness. Still, its same-screen check mirrors the test, so a regression shows up in either place.